When a value is typed into the datapoint table, the cell checks it: it rejects text that is not a number, rejects a number that does not fit the datapoint's data type and scale (naming the type and the allowed minimum and maximum), and warns when an integer type will store a rounded value. All of that lives inside the table widget code. Scripts that set values on a running server through the new control socket need the same checks and the same localized messages. Make these checks usable outside the UI while the table behaves exactly as before.

Today ValueCell::problem trims the typed text, converts it to a std::string and asks the datapoint to parse it with the locale's decimal separator. If that fails, it tries the text as any float64 or int64 number with scale 1.0 and the datapoint's format. If neither works, it reports "not a number". Otherwise it reports "out of range", giving the data type name and the two bounds. The bounds come from a file-local valueRange helper: it maps each DataType to its raw limits, using FLT_MAX and DBL_MAX for the float types, scales both ends and orders them, since a negative scale flips them. ValueCell::roundingNote skips float and bool types. For the others it encodes the value to registers and decodes it back with the datapoint's word order and scale, and it reports the stored value if that value differs from the one typed.

None of this needs Qt except the final Ui::text conversion and the QString input. The control server that serve and the desktop application now start has to reject bad values with the same wording as the table. Keeping the logic in the UI layer would mean either linking the model against widget code or writing the checks twice, and the two copies would drift apart in range limits and message text. So I move the checks into a model-level ValueEntry that works on std::string. It returns an optional message: empty when the input is fine, otherwise the localized text. It takes the decimal separator as an argument, because the separator is a UI locale concern.

ValueCell then shrinks to thin wrappers. Each one passes typed.toStdString() and decimalSeparator() through and turns a present message into a QString through Ui::text, or returns an empty QString. The valueRange helper and the <cfloat> include go with the logic. Other includes in the cell, such as those for ValueText or ValueCodec, may now be unused. That needs a look, but it is not urgent. The public signatures of ValueCell stay the same, so the callers in the table code do not change.

One subtle point is trimming. The cell trims before converting, and it also puts the trimmed text into the rounding message. The wrappers now pass the untrimmed string, so ValueEntry has to trim on its own, which also helps scripted input that carries stray whitespace. The other details must come over exactly: the scale ordering for negative scales, the float64/int64 fallback probe that decides between "not a number" and "out of range", the bounds formatted in decimal display format even when the datapoint shows hex or binary, and the exact equality test between the stored value and the typed one.

The control-side code probably calls ValueEntry directly when it handles a set request and returns the message in its reply. How that reply is shaped belongs to the control protocol, not to this file.

Tests for ValueEntry should cover the following. Valid input gives no problem. Non-numeric text gives the not-a-number message. An int16 value of 40000 gives the range message with bounds -32768 and 32767. A negative scale still lists the smaller bound first. An integer type with a fractional scale reports the rounded stored value, and float and bool types never produce a rounding note. Surrounding whitespace is ignored and does not appear in the messages. A comma separator is honoured. The existing table tests should keep passing unchanged.